Loading a music timeline can get the process killed instead of giving a clear error. A long declared duration, still within the allowed maximum, gets its sample buffer from the system without complaint, and then memory runs out while the buffer is filled, so the existing "too long a soundtrack for the memory of this machine" message never appears. A header can also name any number of channels, so memory grows without bound. Both cases should be refused up front with a readable error that names the file, so that the user can fix the input.

Today `fromCsvData` has one ceiling on size: the declared duration may not pass `kMaxMusicSeconds` (86400 s). After it works out `sampleCount` and `analysisCount`, it builds the `SignalBuilder` inside a try block. It turns `std::bad_alloc` into an Error saying the file "declares N seconds, too long a soundtrack for the memory of this machine." The header loop only checks that each channel name is non-empty. It then pushes the decoded name, with no limit on how many names there are.

The bad_alloc handler does not do what it promises on a system that overcommits. Allocation succeeds even when there is no physical memory behind it. The failure comes later, while the buffer is being written, and at that point the process is killed rather than given an exception. Lowering `kMaxMusicSeconds` would not help, because the right limit depends on the machine. So I need an estimate before allocating: `sampleCount * sizeof(float)` plus `analysisCount * (sizeof(AudioFeatures) + 5 * sizeof(double))`, compared against the machine's physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. I will allow half of physical memory, since the drawing, the GPU and the movie need the rest. The bad_alloc path stays as a fallback. Both paths should give the same message, so I will build it in one small lambda and throw it from either place. The five-doubles term is my reading of what the builder keeps per analysis frame; I should check it against `SignalBuilder` so the estimate does not quietly drift.

There are a few edge cases. If either `sysconf` call returns zero or a negative value, I return infinity, so a system that does not report its memory falls back to the old behaviour and nothing valid is refused. I will write the comparison as `!(neededBytes <= limit)` so that a NaN is refused rather than let through. The sizes are computed in double so the products cannot overflow an integer. The new `<unistd.h>` include makes this POSIX-only, which is probably fine for where this builds, but it is worth a look.

For channels, I will add `kMaxChannels` (65536) and check `header.size() == kMaxChannels` before each push. That accepts exactly 65536 names and refuses the next one. The error gives the file and line and says it names more than the 65536 channels Drevik can mix. Every row must carry a field for each channel, so this bound also limits the per-row work.

Tests should cover a header with exactly 65536 names, which parses, and one with 65537, which is refused with the file and line in the message. The duration check is hard to trigger on a real machine. The best I can do is confirm that a modest duration still loads, and, if the memory query can be injected, that a duration over half of it is refused with the "too long a soundtrack" wording.